The query builder handles a typed numeric code only as an exact match. Reports that ask for a "from" and "to" code range have no way to add a bounded number range. They need lower and upper bounds read as whole numbers, with invalid input such as "4;" refused and reported just as equality refuses it.

Today equalsNumber skips blank input through hasMoreThanBlanks. Otherwise it binds " and <column> = ?" with wholeNumber(typed, what). wholeNumber refuses text that is not a whole number and reports it with the "what" label. The date helpers from and to already give ">=" and "<=" conditions, but nothing does the same for numbers. I could copy equalsNumber twice with different operators, but that would spread the blank check and parsing across three places. Instead I'll add a private comparesNumber that takes the operator as a QLatin1StringView. equalsNumber becomes a thin call to it with "=", and the new numberFrom and numberTo pass ">=" and "<=". All three then refuse the same inputs in the same way.

Tests should check that surrounding blanks are dropped: " 3" binds qlonglong 3 under ">=", and "4 " binds 4 under "<=". "4;" should add no condition and give the usual invalid-code message.